When writing the image fails after it has already been moved into place, the tool reports that the file sits at its path and only failed to reach the disk. That is wrong if the target's folder itself was renamed or moved away meanwhile. The message should then say the target could not be written.

At the end of `run`, a failure whose `step` equals `kAfterTheMove` prints `text::kNotSynced`, and any other failure prints `text::kUnwritable`. The comment on that choice assumes the path now holds the image. There is now a check of whether the target's folder is still the one its path leads to, and it reports `Reason::moved` when the folder was renamed, replaced, or a link on the way was swapped. A failure like that can come after the move. In that case the image went into a folder that no longer sits at the path, so "not synced" would tell the user a false thing about what is at their path.

I'll narrow the condition: the path holds the image only when the step is after the move and the reason is not `Reason::moved`. I keep `console.cause` so the moved reason is still explained. On Windows the folder check always succeeds, so this only matters where the folder is tracked. A test should rename the target's folder between the move and the final check, probably on Linux, and expect the unwritable message plus the moved cause. A plain sync failure after the move should still print `kNotSynced`.